The work-folder buttons on the vertical bar load their set, unset and over picture strips straight from whatever path the skin names. A pipe, a device, or a huge file in that place can stall or swamp the window. A path that does not name a usable picture should simply leave the buttons showing their digits.

In UpdateWorkFolderButtons, when Reload is set, FWorkFolderSetImage, FWorkFolderUnsetImage and the local over image are built with the QImage path constructor from SetImages, UnsetImages and OverImages. That constructor opens whatever sits at the path and reads it all. The other skin pictures (the toolbar back, bar divider and back, the thumb, the vertical button strips) are moving to KVLoadImageFile from main/KVSkinRules.h. That helper reads only regular files up to 16 MB through KVReadRegularFile, and it returns a null image for an empty path. So I include that header here and route all three strips through it. The existing comment, that a missing or broken strip leaves the digit, still holds, because the code after loading already has to cope with a null image.

I use the shared helper rather than checking each path here, so that every skin picture follows one rule. A test should pin down three cases for the work-folder strips: a FIFO path, an oversized file and an empty string each give a null image, so the buttons fall back to their digits.